The MS3D reader now rejects models whose joint numbers would poison the pose. Examples are a key time of -1e38 s, which becomes -inf once converted to milliseconds, and a NaN rotation key. The fuzz corpus has no seeds for these cases. The seed writer run by `scripts/fuzz.sh seed` fills only the TGA and container corpora, and the MS3D corpus holds only hand-committed files. The seeding run should also add a valid keyed MS3D model and near-miss variants of it to fuzz/corpus/ms3d. That way the fuzzer starts right next to the new refusal branches instead of having to find them by chance.

The seed writer's main takes the corpus folder and writes the TGA seeds to corpus/tga and the container seeds to corpus/resfile. It combines the two results with && and exits 0 or 1. The file's own header says its job is to put the fuzzer "next to every branch that matters" by writing small valid files and files one fault away from valid. The MS3D reader is gaining a check that joint rest values and key times and values are finite in milliseconds and degrees. It also probably has an MS3D writer I can use, so building these seeds in code fits better than hand-crafting bytes.

I'll build one small model: 25 fps, 30 total frames, three vertices all bound to joint 0, one triangle with a +z normal on each corner, and one group holding that triangle. It has a single joint named "root" with two rotation keys and two translation keys at 0 and 0.6 s. Two spoiled copies follow. One sets the first rotation key's time to -1e38f, which is finite as a float but -inf once multiplied by 1000. This case matters because a plain isfinite check on the file value would miss it. The other puts a quiet NaN in a rotation key value. The valid model stays in the corpus so the mutator has a neighbour that passes every check.

The MS3D corpus also holds hand-committed seeds, so this writer only adds files to that folder and must not replace what is there. The header comment needs updating to say that, and the new writer header and <array>/<limits> need including. Before writing anything, I'll encode each of the three models through the overload that reports an error string. If any encode comes back empty, I print "seed writer: …" to stderr and fail. This way a bad seed does not turn silently into an empty file. Then I write keyed_triangle.ms3d, key_time_minus_infinite_ms.ms3d and rotation_key_nan.ms3d through the same Write helper the other seed writers use.

main chains the MS3D writer after the other two with &&, so the exit code still reports any failure. The writer depends on the corpus/ms3d folder; that folder holds committed seeds, so it should already be there, but I should check whether Write can handle a missing folder.

The seeds themselves aren't tested here, but the reader test that pairs with them should pin down the same boundaries. It should refuse -1e38 s and 1e37 rad and accept -3e35 s and 5e36 rad, and accepted models should pose to finite matrices. The fuzz harness's new finiteness check on animated rotations and translations is what makes these seeds worth having. I'll run the seed step and confirm that the two spoiled files are rejected by the reader while the valid one loads.